Opening the part editor for a part whose material has a long name makes the editor look wrong. Its material list shows the main window's larger font instead of the editor's own. The dialog stretches beyond its normal width of 357 pixels to fit the whole name, and the layout no longer matches the other editors. The larger font should apply only to the job list's material box in the main window. The editor should keep its size and font and elide the long name inside the list. The count field should read "2 ks", with one blank between the count and the pieces word.

The main window's style sheet in TPl::buildUi ends with the rule "#CBZ { font-size: 15px; }". The rule is meant for the material box above the job list. An object-name selector matches any widget called CBZ, though, and the part editor's material combo has that same name. The editors are probably parented under the main window, so its style sheet cascades into them. The editor's combo then gets 15px text while ENaz, EP1 and the rest keep the editor's normal size. With a short material name nobody notices. With a long one like "Dubová dýha prírodná" plus a blank and 39 more characters, the combo asks for a much wider size hint and drags the dialog wider with it.

Renaming the editor's combo would also break the collision, but CBZ is probably what other code and tests use to find that widget, so I leave the names alone. A rule in the editor's own style sheet to reset the size would only cover the leak and leave the main-window rule too broad. I'd rather narrow the selector to the type, as in "TLookupCombo#CBZ", so it matches only the main window's box. I need to confirm that the job list's CBZ really is a TLookupCombo and the editor's combo is not. Otherwise the selector either misses its target or still reaches the editor. A comment beside the rule should say why the type is there, so nobody "simplifies" it back.

The same test also pins the count field. EMn should read "2 ks" with exactly one blank. I still need to look at where that text is put together, to see whether it yields a double blank or none today. The test holds it either way.

For the test I insert a material under PC 5 with the long name, point part 1 at it through PCMAT, and open the editor with BIEd. Inside the modal script I check:
- the combo shows the full long name as its current text;
- the dialog keeps its 357 pixel width;
- the combo's right edge stays inside the dialog;
- the combo and EP1 use the same pixel size as ENaz;
- the main window's own CBZ is still larger than the editor font, so the fix does not simply drop the 15px;
- EMn reads "2 ks".

One trap: QCOMPARE and QVERIFY return early from the lambda on failure. If Escape is pressed only at the end, a failing check leaves the modal dialog open and the test hangs instead of failing. So the close goes into a qScopeGuard at the top of the script, and it runs on every exit path.

The existing productEditorAnswersAfterACountRefusedByAClick script has the same weakness. Its Escape sits at the end after several checks, so I move it into a guard too. I keep its isVisible condition, because that test expects the dialog may already have closed itself. closedAtOnce is still set before the guard fires, so its meaning doesn't change.